The DataSet class holds two ways of keeping rows in one body. One keeps every cell in memory with a display-to-stored order. The other reads an engine-kept snapshot a page at a time, with its own page cache, column types and tie fields. Every accessor branches on which mode is active, and the header carries the state of both. This makes the class hard to follow and hard to extend. The wanted outcome is that the class behaves exactly as before for lists and reports, with each way of keeping rows separated from the record-navigation logic.

Right now DataSet carries two sets of row state side by side. For results loaded at once it has cells_, a flat vector of QVariant indexed by stored row times columnCount_ plus column, and order_, which maps a display row to a stored row. For snapshots it has snapshot_, a shared SnapshotTable, along with columnTypes_, tieFields_ and a mutable unordered_map of Page entries aged by pageClock_. The private cell() accessor checks snapshot_ and goes either to snapshotCell or to the flat vector. Sorting and locating are split the same way, through snapshotOrder and locateInSnapshot. isSnapshot just tests whether snapshot_ is set.

The real problem is that navigation, current row, bof/eof, observers and field metadata are all mixed with storage detail. Every operation has to remember both layouts. The copy and move assignments list the members of both modes, pages_ included, so adding a third kind of storage or changing the paging would mean touching all of it again.

My plan is to pull storage behind one abstract interface, RowSource, which DataSet owns through a unique_ptr. The pointer is null when the set is empty. The in-memory layout becomes one implementation, MemoryRows, and the paged snapshot becomes another, SnapshotRows. Both get included in the source file. DataSet then asks the source for rowCount, storedRow and whether the rows are keptByEngine, and isSnapshot becomes a check on that flag. I could instead keep the branching and just tidy the helpers, but that leaves the two layouts tangled in DataSet's members. Copying is the other reason: with a virtual clone(), assignFrom copies a set without knowing which kind it holds. The conversion helpers (readDate, convert, digits) and the page constants move out of this file, presumably to wherever cells get filled. That is also why TextOrder, QHash and numeric are no longer needed here.

readFields will now return the column types it read, so the caller can hand them to whichever source it builds rather than storing columnTypes_ on DataSet. fieldIndexes becomes columnKeys, returning ColumnKey values that describe sort columns in a form both sources can use. The exact shape of ColumnKey is settled in RowSource.h. The unordered_map include and the SnapshotTable forward declaration leave the header.

Edge cases. recordCount must return 0 when rows_ is null, and isEmpty now follows from it. storedRow dereferences rows_ without a check, so callers must only ask about rows that exist, the same as the old order_ indexing. Move assignment should leave the source object without rows, which std::move of the unique_ptr does. Copy must clone, not share, because a snapshot source has a mutable page cache. The old code shared the SnapshotTable itself, and I need to check that SnapshotRows::clone keeps sharing that table rather than re-reading it. clearRows, sort, locate and the load paths all need rewriting against the interface; those are probably where most of the source-file work lies.

Tests should pin down that a loaded set and a snapshot set give the same recordCount, storedRow after a sort, locate results and tie-broken order as before. isSnapshot should be true only after loadSnapshot, and an empty or cleared set should report zero records with recNo at -1. A copied DataSet should stay independent of its origin when either one is re-sorted.